In the group window test that checks own input may not iconise, one assertion sits on the same line as its `if`, with no braces. This breaks the braced-body style used elsewhere in the tests and makes it easy to misread which statement the condition guards. It should read clearly and match that style.

In OwnInputMayNotIconiseAndProxyInputIsForTheSelectedMember, the runner callback for PersonalWindow::kTemplateId records each run and then, when the window is not proxy input, asserts that IDC_PANEL_ICONISE is disabled. That check is written as a one-line unbraced `if` with EXPECT_FALSE on the same line. EXPECT_FALSE is a macro that probably expands to its own if/else, so an unbraced `if` around it can trip dangling-else warnings on some compilers and is easy to misread. I will wrap the body in braces.

The behaviour stays the same: the expectation still runs only when ProxyInput() is false, and the run recording before it is untouched. This is purely a form change, so no new test is needed. The existing test should pass exactly as before. Nearby test files, such as the personal window tests gaining session lock and unlock coverage, are where similar unbraced guards might turn up, but that still needs a look.